Test code in several places builds patch images by hand: it writes a header with a record count, appends each record's bytes, then wraps the result. This duplication is easy to get wrong and tedious to read. Every test should build images the same way, through one shared helper.

CApplyRun::Craft builds an image today by calling image::Header with the stored remove names and the record count cast to uint16_t. It then loops over the records, appending r.Bytes(), adds the checks string and passes the result to image::PatchFile. The apply tests, the CLI tests and the malformed-patch cases repeat the same loop. The malformed-patch file even has its own local Img and Patch helpers. I want one pair in the image test helpers, image::Image and image::Patch, that take records, removes and an optional fileCount. A negative fileCount falls back to records.size(), so callers that need a wrong count, like the "name past the end" case, can still make one.

In Craft the checks string must still go between the image and PatchFile. So I call image::Image(records, removes) and append checks, rather than using image::Patch. The default count should keep the header exactly as it is now. The existing apply tests should pass unchanged, which shows the bytes did not change.